On maps that loop horizontally, a character's screen X is forced into a window exactly one map-width wide. A sprite crossing the seam near the right edge can therefore jump to the left side mid-step. Positions from -8 through map width × 16 + 7 should stay where they are, and only positions outside that range should wrap.

Today `TLcfgCharacter::ScreenX` works out the position and then, when `Map().LoopsHorizontally()`, passes it through `IntoWindow(result, -8, width*16)`. That maps every value into -8 .. span-9. A character part way through a step near the right edge can sit just past that window, for example half way from the seam onto x 19. It then gets wrapped to the far left even though it is still partly on screen on the right. The cause is that the allowed range is wider than one span, so a single window loses valid positions.

I can't just call `IntoWindow` with a span 16 wider. That would wrap by the wrong amount. When the range is wider than a span there is no single correct value for every input, so a value already inside -8 .. span+7 must be left alone. Below -8, I add the fewest whole spans that lift it to -8 or above. Above span+7, I subtract the fewest whole spans that bring it to span+7 or below. After lifting from below, the value ends up under span+7, so only one branch acts. I keep whole-span division rather than a loop because a damaged save can hold any coordinate, and I note that reasoning beside `IntoWindow`. Tests should pin the case walking left from the seam onto x 19: 320 at half a step, 8 after a whole tile. They should also check that x 0 moving right stays at -8.